Finding the partial first and last years for the yearly metrics table still reads the pandas date index through Python, pulling year, month and day as three separate arrays, while the chart code already has the dates as plain YYYYMMDD numbers. The detection should work from those numbers and give the same result: the same years, the same trading-day counts and the same 7 January and 24 December edges.

Today `partial_years` takes a DatetimeIndex handle and calls `pyglue::int64_values` on its `year`, `month` and `day` attributes, which means three trips into Python for every chart. A year is reported when the first month is after January or the first day is after the 7th, and when the last month is before December or the last day is before the 24th. The performance chart now gets `days` once from `glue::index_date_numbers(dates, "total")` and hands the same vector to the summary table. The weekly chart can build its own vector from the daily index in the same way. So the function should take `const std::vector<std::int32_t>&` and work in plain integer arithmetic. After that this file no longer needs the arrays header.

With YYYYMMDD numbers, `date / 10000` gives the year and `date % 10000` gives month and day as one number, so each edge test becomes a single comparison: greater than 107 for the first date and less than 1224 for the last. This matches the old month-or-day test exactly. January 8 is 108, which counts as partial, and December 23 is 1223, which also counts as partial. I count trading days with `count_if` on the derived year instead of keeping a separate years vector. An empty input still returns an empty dict. I also need to update the header comment, which describes the input as a DatetimeIndex. Tests should pin the exact boundaries (7 vs 8 January, 24 vs 23 December), the case where the first and last dates fall in the same year, and the day counts for each partial year.